Steel frame design data and overwrites are currently skipped when a model file is read and when it is written, so that section is lost on a round trip. It should be parsed into the model and written back out, like the other supported sections.

Right now the read and write step tables list "steel frame design data and overwrites" with a null handler, the same as the other unsupported sections. The driver probably treats a null handler as "skip", so the data never reaches the Model and is never emitted on write. I'm adding a SteelDesignData member named steel to Model, clearing it in the reset path and registering it with the TableRegistry. Here the fix is to point both table entries at ReadSteelDesign and WriteSteelDesign from tables/steel_design.h. The order of the step arrays stays as it is, and the sections next to it, such as steel joist and concrete design, stay unimplemented.

I keep the existing per-section handler pattern. The tables seem to fix the section order, so slotting handlers into the current entries keeps the output ordered without special handling. A test should read a model that has steel design data and overwrites, write it back, and check the section comes out equal. It should also check that a model with no steel data still round-trips, with no empty section written out unless the writer is meant to produce one. I still need to look at how the reader handles overwrite rows that point to frames it doesn't know.